The code's layout has drifted. Trailing comments on struct members are aligned by hand, and each block uses its own column, so the same header has two or three alignments. Include order and long-line wrapping in the tests differ from file to file. Every edit to such a block then brings whitespace noise with it, and running the automatic formatter on one file rewrites lines nobody touched. The wanted outcome is that these headers and tests match what the formatter produces, in layout only. Behaviour stays exactly the same.

In this header the comments on the `TextKind` fields and on the scanner's private members sit at columns someone chose by hand. Some were pushed right to make room for a longer declaration like `highPending_` or the `low_, high_` pair, and others were never moved back. The formatter groups consecutive commented lines and aligns each group to its own longest declaration. A line without a comment, such as `decided_` or `nul_`, ends a group. So `head_` and `blank_` each stand alone with the minimum gap. `wideMark_` through `control_` line up together, and `invalid_` through `first_` line up with the `low_, high_` line. I want the file to hold exactly that, so the next run of the tool leaves it alone. Aligning by hand to a single column would just drift again.

The same pass touches the other sources: the checkbox and edit widget declarations, the CSV preview and import result structs, and the line-reader test. In the test, gtest moves out of the system-header block into its own group after the standard headers. I have to make sure nothing relies on gtest being included first. Probably nothing does, because every header should include what it needs. Long test cases and `readAll` calls get rewrapped. The one case that needs care is adjacent string literals like `"\xEF\xBB\xBF" "4711..."` and `"\xC4\x8D" "ap..."`. They are split on purpose, because a hex escape keeps eating the hex digits that follow it, and both `4` and `a` are hex digits. The formatter may move the second piece onto its own line, but the two pieces must stay separate literals. Merging them would change the bytes.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the build and the existing tests pass as before, that the literal pairs still concatenate to the same bytes, and that running the formatter again reports no changes.